The meanings-search comparison between SQLite and the server covers only two server setups: the full-text index the loader builds, and a hand-made "plain" copy that merely drops ix_meaning_words. That copy is not what an earlier loader really produced, because it keeps the meaning_words column and the word-meaning index. A network upgraded with --add-indexes is not checked at all. Meanings pages should be compared against every server setup the other page tests use, including realistic plain tables. Otherwise a mismatch in one of these setups can go unnoticed.

Today meaningsPagesAreTheSame_data emits every row twice, once with an "-plain" suffix on the network name. For the suffixed case the test body copies the SQLite file and registers it as a new network with AddNetwork. It then opens a TServerConnection on "pages_" plus that name and drops ix_meaning_words by hand. After that it compares SqliteComposer against PostgresComposer. This is an ad-hoc variant built only for this test, and it differs from the plain tables the rest of the suite builds from kPlainTables. In particular, the t_meaning table still carries the generated meaning_words column and ix_word_meaning_meaning_id. So the "plain statement" path runs against a schema no earlier loader ever made, and the --add-indexes route to the full-text index is never exercised for meanings.

I want to drop the bespoke copy and go through CompareEngines, the same helper the other page tests call. I expect it to run the page lambda on each server engine for the network: loader-made indexes, --add-indexes, and plain tables. The test then shrinks to building the SQLite page through mNetworks.at(network)->Sqlite(), checking it has no "ErrorMessage", and handing a lambda that calls Composer.SearchMeaningsHtml to CompareEngines. The lambda keeps its own std::optional first per call, so engines do not share state. The data function goes back to one row per case.

For the plain tables to look like an earlier loader's output, kPlainTables has to remove what the loader now adds for meanings. That means dropping the meaning_words column on t_meaning and adding ix_word_meaning_meaning_id to the index drop. Dropping the column probably takes ix_meaning_words with it, since Postgres drops indexes on a dropped column, so I don't list that index separately. I still need to confirm that ix_word_meaning_meaning_id really exists under that name.

The --add-indexes script then has to cope with both starting points, so its meaning_words column step becomes "add column if not exists". I need to check whether the plain-tables engine is built by running that script after kPlainTables, and how CompareEngines orders the engines. Either way, the test should pin down that the SQLite meanings page equals the server page in every setup. That covers Cyrillic input, Latin letters, and a meaning linked twice.